The update check's message boxes (errors, skip-file questions, notices) are shown directly instead of going through the update windows object, so every test has to script the global message box beside the windows stub. All dialogs should pass through that one window layer, so a test can record them in one place.

Today the messages test includes support/ScriptedDialogs.h and has an errorMessageBox case. It sets wlFrench, calls the free function ShowErrorMsg, and expects one Critical box captioned "Assistant de mise à jour" with the given text. So showing an error is tied to the messages module and the global message box. The wrapper and upgrader tests also need a ScriptedMessageBox running next to their ScriptedUpgradeWindows. Once errors, skip questions and information notices are routed through the upgrade windows, this check belongs with the windows tests, and the scripted stub can record messages itself.

I am taking errorMessageBox and its include out of this file. This file then only covers texts and formatting: language lookup, formatMessage, estimatedTimeLeft and placeholder parity. I am not dropping the check. The windows test keeps the same French caption and Critical icon for an error. It also needs to pin down that the skip question shows as a Warning, captioned with the error and answered by the user's choice. Other callers of ShowErrorMsg probably need a look, to move them onto the windows object.